The timetables window's lower tabs are empty today. The teacher's own timetable grid stays as it was, no pupils are listed for a selected slot, and the personal timetable report does nothing. Teachers need to see their permanent lessons across the timetables the filter boxes admit, with clashes made visible. They also need to see which pupils of a register are taken elsewhere at a slot, and to print their personal timetable.

At present LoadTeacherTimetable, LoadSlotStudents and RptAsmTvarkClick are empty stubs. The header of the SQL unit ends with the cell queries: CellsAtSlot, EntriesOfCells and DeleteCells. So I need the query builders that the lower tabs will call. These are: the slot ordinals for the teacher grid's rows, the teacher's permanent entries, a register's pupils, the other cells at a cycle day and slot with their pupils, one cell's title, and a timetable's validity. For the entries, the three filter boxes (only the chosen semester, only the chosen timetable, only timetables valid now) plus the semester and timetable ids would make a long, easily swapped parameter list. I bundle them into a small TeacherFilter struct instead. Its defaults keep "valid now" on and TimetableId at -1. The timetable restriction applies only when the box is checked and the id is above 0, so an empty combo cannot filter everything out. Without "only semester" the filter falls back to every semester of the chosen semester's school year.

The rows query without a semester uses the semesters running by the server's NOW(), not the client clock. Both row queries return DISTINCT ordinals in order. On the caller side, the window wires the teacher grid's colour and click events, and includes the report service header. A test should pin down the SQL text for each filter combination, and that TimetableId at 0 or below adds no clause.